The onboarding window changes size with each step, and its top edge does not stay put when that happens. It should behave like the other titled windows: its top edge stays in place from step to step, and its alerts and content go through the same decisions.

Right now OnboardingWindow holds a bare platform::Window in window_. It sets the title and centers the window once in create(), and calls setContent on it directly every time redraw runs, so nothing keeps the top edge fixed when the content for a new step has a different height. SettingsWindow, the shortcut recorder and the session test are moving to a shared TitledWindowController that wraps the platform window. Onboarding should use the same wrapper rather than getting its own top-edge arithmetic. I'll keep window() returning the platform window through controller_->window(), so show(), center() and the close action's weak pointer keep working unchanged. Content goes through controller_->setContent, which does the fitting.

A few places need care. The weak pointer in redraw still points at the platform window, not the controller, so the close button does not keep either one alive. create() has to attach the window before the first redraw. A test should move between steps whose content heights differ and check that the window's top edge stays where it was.